A clip file can bury its frames behind any number of empty filler chunks, and the clip decoder's walk over them has no pinned limit. Beyond a fixed count of 1024 chunks it should refuse the clip as having no readable video, while a clip whose frames' list is exactly the 1024th chunk still decodes.

The clip decoder reads a RIFF "AVI " file by walking its chunks until it finds the frames' list. A case already covers a JUNK chunk whose payload is "movi" sitting before the real frames, which decodes. What is missing is a bound on how many chunks that walk will step through. A clip made of thousands of tiny empty chunks costs nothing to write, and each one costs the decoder a step. I want the walk to stop at a fixed chunk count, probably 1024, and to treat a clip whose frames lie beyond it like any other clip without usable video. Probably the cap belongs in the decoder's chunk loop, which still needs a look. I prefer a count over a byte budget because a count is what bounds the number of steps.

The test has to pin the boundary from both sides. I build clips from the headers list, N empty JUNK chunks, then the frames list. With 1022 fillers there are 1024 chunks in all and the frames' list is the last one, so the clip must decode. With 1023 fillers the frames' list is the 1025th chunk and the clip must be refused with "no tiene vídeo legible", not with the generic "no se puede abrir". Both cases go into the existing table of clips and their expected reasons.